The Descriptor class still names its data member with a trailing underscore (fd_). Other classes such as StickCheck and TrayIcon are dropping that suffix. Descriptor should follow the same plain-name convention so the code reads consistently, and its behaviour must not change.

Descriptor wraps a file descriptor. It is constructed from an int, defaults to -1, and exposes Get() and Valid() inline, where Valid() means the value is >= 0. The only thing out of step is the member name fd_. Across the project I am renaming members to plain names, so I rename it to fd. The constructor parameter is currently also called fd, so it would shadow the member in the initializer. I rename the parameter to owned, which also says that the object takes ownership. Get() and Valid() just switch to the new name.

The destructor, the move constructor and assignment, Reset(), Release() and Walk() are defined out of line. They probably use fd_, so they need updating in the same step, or the build breaks. Nothing observable changes. The existing tests are the check: they should still pass, covering that a default object is invalid, that Release hands back the descriptor without closing it, and that a move leaves the source invalid.